The tests for recording tiles in the polygon block index have grown repetitive. This file keeps its own row-comparison helper, even though the shared test helpers already read rows back and sort them by the same key. Several small tests each build a fresh index for a case that fits inside a neighbouring test, and one test checks the block ring vertex by vertex when every read-back comparison already does that. I want the file shorter and easier to read, with one shared way to compare rows and nothing left untested.

This file has an anonymous-namespace helper, `ExpectRows`. It sorts the expected rows by block name, service and block type, asserts the sizes match, and calls `test::ExpectSameRow` for each pair. `ReadBlockRows` in the shared helpers already sorts with the same three-field tie, so the key is written out twice. I'll move the whole comparison into the shared helpers as `ExpectSameRows`. It will sort the expected copy with one shared `ByKey` predicate, use the fixed 1e-6 tolerance for xm, ym and resolution, and take the ring tolerance as a parameter. Every `ExpectRows` call here then becomes a call to `test::ExpectSameRows`. The ellipsoidal test and the sources test pass no ring tolerance, so the shared declaration probably needs a default. I still need to check the header.

The first test pairs `NormaliseShapeName` checks with a direct check of the ring `MakeBlockPolygon` builds from a reference point: five vertices, closed, clockwise. The read-back comparisons already test each stored ring vertex against the expected ring in every format. So I'll keep only the name checks, rename the test to say what it covers, and add a comment pointing to where the ring is covered. One thing is lost: the explicit `isClockwise` check. That holds only if the expected rings used by the read-back comparisons are themselves clockwise. The `Expected` helper probably builds them the same way, but I should confirm it does.

The long-text test builds its own index for one tile named "t" with service "Mirror of Goo" and version "m@249000000". It can run in the quotes test, inside the same per-format loop, after the unfiltered `GetFeatureCount() == 3` check. It has to come after that check, because the cut record makes a fourth feature. Its loop still expects one addition on the first run and none on the second. That is the point of the test: the cut name, with a blank at its end, must find its record again. The final comparison then covers all four rows, three with service "Goo" and the cut one with "Mirror of" and "m@24900000". "t" sorts after "a'b"-style names, and the shared sort handles the order anyway.

The shaded-relief test moves into the sources-sharing test. It writes one Shade tile at level 9 into its row folder and the other loose in the level folder, then expects present -1 for the first and 0 for the rest. Merged, it shares the directory with the satellite tiles of that test. The relief block names and block type differ from the satellite ones, so the records should stay separate. This moves the relief check from GeoPackage to the shapefile index. That is fine because presence is decided from the files on disk, not by the format, and the other tests still cover GeoPackage. The same `ui` is reused, so `ui.messages` being empty at the end now covers both recordings.

`Named` becomes a single brace-initialised return. It is a small tidy-up with the same fields.

After the change, each merged test has to pin down three things. The cut text must be found again on the second run without adding a record. Only relief tiles in row folders count as present. The total row count in each final comparison must match exactly, because the shared helper asserts the sizes before comparing rows.